The new-project wizard builds all six of its pages, its step buttons and every signal connection in one long constructor. Each page's wiring sits far from its widgets, and the Enter-key rule has to be remembered separately. The small widget-naming helper is also copied into several dialog files. The wizard should be easier to read and extend, with each page put together in one place. Its behaviour must stay exactly as it is: the same object names, the same page order, and Enter always meaning "next" rather than triggering a page button.

Today the `ProjectWizard` constructor creates the stacked widget, then builds the kind, file, address, settings, list and finish panels inline, separated only by comments. It adds them to `m_pages` in that order and builds the Back/Next/Cancel row. At the end it connects everything, including the browse, generate and "finish and connect" buttons, whose widgets were created dozens of lines earlier. A loop near the bottom calls `setAutoDefault(false)` on seven buttons that are collected by variable name. The page layouts are reached through repeated `static_cast<QVBoxLayout *>(x->layout())`. A local `named` template sits in the anonymous namespace, and the same template also exists in the known-links and project-options dialogs.

The real cost is locality. Adding a button to a page means remembering to add it to that distant auto-default loop and to connect it at the bottom. If someone forgets the loop, a page button can grab Enter, which in a wizard should always step forward. I want each page built by its own method that returns the panel, with its connections right beside its widgets. The constructor then only adds the pages in order and appends the button row.

For the Enter rule, I prefer a tiny helper that creates a named `QPushButton` with auto-default already off, and I use it for every button in the wizard. That way no button can be left out. This beats keeping a central list, which is exactly what drifts. `m_next->setDefault(true)` stays as the single explicit default, with a comment. A second small helper returns the panel's `QVBoxLayout`, which replaces the casts. It depends on `panel` always installing a `QVBoxLayout`, and it does. The duplicated `named` goes into a shared dialog header that the other dialogs also include. Those dialogs are moving onto a common project-creation base at the same time, so the shared header is the natural home. I need to check that the shared `named` accepts a `const char *` name the way the local one did, through implicit `QString` conversion.

The builder methods run inside the constructor after the member initialisers. So they must use `m_context` instead of the `context` parameter; the browse lambda already did. The page order in the constructor must still match the `Page` enumeration that indexes `m_pages`, so I keep the initializer list in kind, file, address, settings, list, finish order and say so in a comment. The set of buttons with auto-default off must stay the same seven: back, next, cancel/finish, browse, bookmarks, generate, finish-and-connect. `m_cancelOrFinish` is still created with an empty caption, as before, and its text is presumably set elsewhere. The header needs declarations for the new builder methods.

Nothing else about behaviour should move. The object names ("Panel1", "XPEdit1", "Button3", and so on), the `resize(540, 380)`, the bookmarks menu attachment and the cancel-or-finish lambda all stay as they are. Only where the code sits changes. The related dialogs' own rework belongs to their files, but the shared header has to land together with this.

A test should pin down that the stack holds six pages in the expected order, found by object name. It should check that only `Button3` is the default button and every other push button in the wizard has auto-default off. It should also check that pressing Enter on the file page with focus in `XPEdit1` advances the page rather than opening the file chooser, and that clicking `tfXPButton3` still generates addresses.